The sampler tests reach straight into engine internals. They set a point's sample data, frame count, RMS level and loaded flag field by field. They also read a voice's player list and sample rate, and a layer's sound list and owner, as public members. This lets tests build a point in a state the real loader never makes, such as marked loaded before its data is complete. The tests should drive and observe the engine only through a supported public surface, so that the sound point, voice and layer internals can stay private.

Today the fault tests' giveTo helper fills in a SamplerSoundPoint by writing its data, numSamples and rmsLevel fields one at a time and then storing loaded with release ordering. The shared rig's giveData helper does the same. The ordering contract lives only in a comment on the loaded atomic, and every caller has to repeat it correctly. The assertions also read voice.players and voice.currentSampleRate directly. In the other test files, layer.sounds and point->layer are read the same way. Because these are public fields, nothing stops code from writing them out of order.

The point's header is gaining a single handOverData(buffer, rms) entry that keeps the data and then publishes loaded. It also gains getters for the data, frame count and level, and the fields move to private. So in this file giveTo collapses to one handOverData call. The player and rate checks move to voice.getPlayers() and voice.getSampleRate(). I prefer one hand-over call over keeping field-by-field setters, because the release store belongs after all three values are written, and a combined call makes that impossible to get wrong. The tree checks on startSample and endSample stay as they are, since tree is still read as a member here.

The loader paths inside the point, loadFromMonolith and loadFromOwnFile, switch to keepData and keep their own ordering. The rig's add path uses appendSound. The test expectations themselves are unchanged. Reads stay within the loaded data, a looping player that runs dry ends without a click and leaves no players, and points without a finite ratio make no player. These should still pass unchanged through the new accessors.